Text boxes paste only on Ctrl+V and Shift+Insert. The desktop's own boxes also paste on Ctrl+Shift+Insert, which takes the X selection, and on F18, a Sun keyboard's Paste key. Those keys should paste here too, as one edit that the box's own Change judges whole.

Today PasteKey has only CtrlV and ShiftInsert. The Qt text view tests those two key combinations itself and reads only the clipboard. So Ctrl+Shift+Insert and F18 are not handled as pastes: Ctrl+Shift+Insert is pressed as one of the Ctrl keys the box takes, and F18 only goes down and up. I am adding both keys to PasteKey and moving the key-to-paste decision into a shared pasteKeyOf. That way the front end and the headless paths agree, and the view no longer keeps its own key list. Ctrl+Shift+Insert reads the X selection: always in the line editor, and in the multi-line editor only where the desktop supports a selection. Otherwise it falls back to the clipboard.

The paste test table should cover the two new keys and confirm that neither types a key. Ctrl+Shift+Insert over a selection of "ab" should replace it and give "12" with the caret at 2. F18 with the caret at 1 in "ab" should give "a12b" with the caret at 3. Each should fire Change exactly once.